A date-time text read from a file is already accepted with ASCII whitespace around it. It should also be accepted when that padding is a Unicode space, such as a no-break space before the date or an ideographic space after it. Other writers produce such files, and their timestamps should parse as the same local time instead of being refused.

The zone parser's Parse test already covers other writers' forms: leading newlines and tabs, trailing spaces, compact and hour-only offsets. Alongside this, number reading and empty-value checks now treat Unicode spaces (no-break space, thin space, line separator, ideographic space) as blanks. A date padded with "\xC2\xA0" or "\xE3\x80\x80" should behave the same way. I want one case where a no-break space leads "2026-01-10 08:30" and an ideographic space trails it. It must come out as DateTime::FromLocal(2026, 1, 10, 8, 30), the same as the first ASCII-padded case above it.

The trimming in the date parser probably needs to use the shared notion of a blank rather than an ASCII-only trim, so a date, a number and an empty value all agree on what counts as blank. I split the string literal so the hex escape does not swallow the digits that follow it. I still need to check that a zero-width space, which the number tests refuse, is not trimmed from dates either.